The port selector in the setup dialog only recognises a port whose name matches a listed tty, ignoring letter case. A port configured as "COM1", as a full device path, or as a pseudo-terminal like "/dev/pts/7" shows nothing selected. Worse, "ttyusb0" is taken for "ttyUSB0" even though device names are case-sensitive. I want the selector to show the listed port that opens the same device, so "COM1" selects ttyS0. A name that matches no listed device should appear as its own entry, once. Confirming unchanged must keep the name exactly as the user wrote it. An empty name should neither be listed nor written.

Today `FindCurrent` handles the port like every other property. It takes the current value name and walks the items comparing with `SameIgnoringCase`. A hit becomes the held value in the item's spelling. A miss on cpPort clears `Port_`, so `ApplyValue` leaves the port's name alone. The port list comes from `ListComPorts` reading a single sysfs root set through `SetPortListRoot`. That root is all the selector knows about where ports live.

That design causes three problems. Case folding is wrong for device names, because "ttyusb0" is a different node from "ttyUSB0" and must not be reported as found. Names that reach a listed device by another route, such as "COM1" (which opens /dev/ttyS0) or a path under the device directory, are never matched, because matching is purely textual. And an unlisted name yields -1, which leaves the combo box empty, even though the port really has that name.

I'll give the port its own branch, `FindCurrentPort`. It first holds the port's own name in `Port_`, and returns -1 if that name is empty. It then looks for an item of exactly that name, case-sensitively. Failing that, it takes the first item that `NameTheSameDevice` says resolves to the same device under the device root. Failing that, it adds the name to the list as a new item and returns its index. The held value stays the port's own name in every case, never the item's. So confirming without touching the box writes back "COM1", not "ttyS0". I could have kept the old case-insensitive loop and bolted device resolution on afterwards. But it would still fold case for ports, and it would hold the listed spelling, which rewrites the user's name on OK.

Device resolution needs a device directory as well as the sysfs class root. A single string is no longer enough, so `SetPortListRoot`/`PortListRoot` become `SetPortListPlaces`/`PortListPlaces` taking a `TPortPlaces`. That type holds the class root and `DeviceRoot`, and its default value presumably means the real system places. `TSelectorItems` needs a new `Add` so the selector can append its own name. Every implementation has to provide it, including the dialog's combo adapter, which probably still needs a look. The header comments for `ApplyValue` and `FindCurrent` need rewriting to match the new rules.

Edge cases matter here. Calling `FindCurrent` twice must not append twice, and it won't: the second time the exact-match pass finds the added item. Reselecting the property rebuilds the list, so the added entry disappears then. An empty name returns -1 and leaves the list untouched. `ApplyValue` must still never write an empty name, and it must never write a stale one held from an earlier lookup. Exact match has to come before device match, so a by-id link selects its own item rather than its target's.

In the test fixture, `TVectorItems` gains `Add`. Setup and teardown switch to places, with the default `TPortPlaces()` on teardown. The unreadable-list test passes a missing class root together with the tree's device root. The tests should cover several things. "COM1" must find index 0 and keep "COM1" through apply, even after the port is renamed, with the list unchanged. "/dev/pts/7" and "ttyusb0" must each land at index 2 on repeated calls, and apply must keep the name. An empty name must give -1, leave the list as is, and keep the port empty. The old case-insensitive behaviour stays pinned for value names such as parity.